Reading a PONI geometry dict into a geometry is coded twice in the Python bindings: once for the integrator and once for calibration refinement. Float conversion is coded in more places still. The copies are identical in behaviour today but can drift apart. I want a single shared implementation, so that both entry points keep accepting the same dicts and converting values the same way.

The integrator binding file has its own `dict_value` and `geometry_from_dict`, taking an `nb::dict`. The refine binding file has a second pair taking an `nb::handle`, built on a local `float_of`. Both read the nine keys pixel1, pixel2, distance, poni1, poni2, rot1, rot2, rot3 and wavelength with `PyDict_GetItemWithError`. A missing key reads as 0, and a lookup error is rethrown. A float object is read directly; anything else goes through `PyFloat_AsDouble`, and its error is passed on. `arg_f64` in the shared argument helpers repeats that same conversion inline.

I'll move the conversion into the shared helpers as `to_f64` and have `arg_f64` wrap it. I'll put `geometry_from_dict`, taking `nb::handle`, next to it and declare both in the shared header, which then needs poni.hpp. Then I delete both local copies and switch the `float_of` calls in `f64_list` and the huber 'c' parse to `to_f64`. Taking a handle rather than `nb::dict` fits the refine caller, and `PyDict_GetItemWithError` is what the integrator's dict copy already called. Tests should pin down that both paths still treat missing keys as 0, ignore extra keys, and propagate a non-float value's TypeError unchanged.